On Windows, trace output from the core is lost unless BRIVONEL_TRACE is set. The header promises that Windows traces go to the debugger output, but nothing sends them there. Windows builds should show trace lines in the debugger output window or in DebugView by default. Setting BRIVONEL_TRACE should still send them to stderr.

Today DefaultSink reads BRIVONEL_TRACE. It returns StderrSink when the variable is set and non-empty, and nullptr otherwise, on every platform. So a Windows build under a debugger shows nothing unless someone sets the variable. The header claims otherwise, so I'm rewording that comment: Windows goes to the debugger, Linux stays silent, and the variable sends output to stderr on both. Keeping the env check first means an explicit request for stderr still wins on Windows.

For the debugger path I'm adding a Windows-only DebuggerSink. It converts the UTF-8 text with Utf8ToUtf16 and passes it to OutputDebugStringW. I'm using the W variant so non-ASCII text survives instead of being read in the ANSI code page. OutputDebugStringW needs a null-terminated string, so I use c_str() on the u16string. The reinterpret_cast to wchar_t is valid only because wchar_t is 16 bits on Windows.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN to keep its macros from breaking std::min/max and to limit what it pulls in. The same toolchain work switches the aligned-allocation checks from _MSC_VER to _WIN32 and adds gnu_printf for mingw. This sink should be guarded on _WIN32 for the same reason, so mingw builds get it too.

A test should pin down three things. With the variable set, the default sink is StderrSink on both platforms. With it unset, the default is nullptr on Linux and non-null on Windows. An empty value should count as unset.